Several test files each define their own copy of the button-face system colour, either as a local constant spelled as the raw value 0x8000000F or as an inline cast at the point of use. The colour-combo tests are one of them. If the production definition of this colour changed or were misread, these copies would silently disagree with it and with one another. The tests should use the project's single shared definition of the button-face colour, the same way they already use the shared no-colour value, so that every test and the application mean the same thing by it.

Right now the colour-combo test file keeps its own `kButtonFace` in the anonymous namespace, defined as `static_cast<TColor>(0x8000000F)`. It uses it in four tests. It is the "Face" item in the `AddColor` sort-order cases. It is one of the entries whose selection survives re-sorting. It is the last item in the `SelectColor` first-match test. It is the system-colour swatch in the painting test, which expects the palette's Button colour. Next to it the file already uses `ColorNone` from the project headers, so it mixes shared and private definitions of system colours.

The same literal is copied into the change-colour dialog test. The main-window fonts test goes further and writes the cast inline in two assertions. That is the real problem: one named colour spelled three ways in three files. I want them all to use one shared `ColorBtnFace` next to `ColorNone`. I still need to check that it exists with that exact spelling and is a constexpr `TColor`, so that it still works inside the brace-initialised case tables.

I am not keeping a test-only header of shared constants. The application already has to know the button-face value, because it is the default background. Tests that compare against the application's own constant catch a change in it. Tests that compare against a private copy only catch a change in the copy. `kWindowText` in the dialog test stays local. Its comment says it appears in no entry of the list, so it is a fixture value chosen for that test, not a name the application relies on.

The value itself matters. In the case "by colour, signed: the top bit sorts lowest" the expected order is Desk (0x80000001), then Face, then Max (0x7FFFFFFF). That order holds only if the shared constant is 0x8000000F or at least lies between 0x80000001 and 0x7FFFFFFF as a signed number. "Face" sorting ahead of "Black" in the system-colours-first case depends on the same thing. So before switching I confirm the shared definition is exactly 0x8000000F and has type `TColor`. Then those expectations stay valid unchanged and `EXPECT_EQ(combo.SelectedColor(), ...)` compares values of the same type. The painting test relies on the combo mapping this particular system colour to `QPalette::Button`. That mapping is unchanged as long as the value is unchanged.

The edit is a plain rename in this file: delete the local constant and use `ColorBtnFace` at each use. The other test files get the same treatment, including the two inline casts in the main-window fonts test. While touching those tests I also tidy similar duplication. The small `Font(...)` builder helpers can become designated initialisers on `TFontSettings`. The colour-dialog polling helper `WhenShown` can move into shared test support with the dialog type as a template argument. Designated initialisers need the field declaration order in `TFontSettings` to match Size, Bold, Italic, Color as they are written, which I should check. The "Desk" value 0x80000001 stays a cast here, since only the button face is being unified.

No behaviour changes, so no new test is needed. The existing tests stay the check. The signed-sort case is what shows the shared constant carries the value these tests assumed. The swatch test shows the combo still draws the palette Button colour for it. The two main-window fonts assertions show the default background is the same constant the tests now name.